The analysis and the editor look up the power source by the name "电源1" and the multimeter's probes by "多用表1". Nothing stops a part of another kind from carrying one of those names, so lookups can hit the wrong part. Such parts should be refused with a clear message, and callers need a way to ask whether any part of a given kind exists.

Today PartsWithinLimits checks that names are unique and counts power sources, multimeters, temperature-dependent lamps and diodes. It never checks that "电源1" (kSourceName) and "多用表1" (kMultimeterName) are carried by their own kinds. A resistor named "电源1" is unique and passes, yet the code that finds the source by name would pick it up. So I am adding NameBelongsToAnotherKind(name, kind) next to IsPartNameInUse. It is true only when the name is one of the two reserved names and the kind is not the one that name belongs to. PartsWithinLimits calls it inside the loop and reports which expected kind the part fails to be.

I am also adding IsKindInUse, which scans ExperimentComponents by kind whatever the names are. The editor probably needs it to decide whether a second source or multimeter may be added, since checking names alone would not answer that. A real source named "电源1" must still pass. Tests should cover that case, a non-source named "电源1", and a non-multimeter named "多用表1". They should also check that the duplicate-name message still wins when two parts of its own kind share a reserved name, because the uniqueness check runs first.